Right now every request for a folder's index page rebuilds the whole listing, even when the folder has not changed since the last request. Large folders make that slow. The server should reuse the page while the folder stays the same. Each answer must still be numbered and stored as its own file.

Today Index_Respond calls Make_index_UTF8 on every request. That function walks the listing, builds the element tree and writes the text. The answer then goes to the store as a newly numbered file. A folder with many entries pays for the full build on every request, even when nothing in it has changed. A cache of built pages, keyed on the folder and rebuilt only when the folder changes, avoids that cost. Once the folder has settled, a reuse probably costs one status check.

The cache has to live somewhere that outlasts a single request, so I'm giving Site an IndexPageCache member named index_pages next to its index_store. That also means this file includes the cache's header. The request path that calls Index_Respond still needs a look, so it can pass site.index_pages to the new overload. The page bytes are shared with the store, which may still be writing them, and now with the cache as well, so IndexPage::bytes becomes a pointer to const. The counter still goes up, and the page is stored, on every answer asked to keep it. A test should check that pages handed out again from the cache are each written under their own number and that at least one of them was reused.